When the database creation tool, a restore, or an upgrade step fails, the server's refusal reaches the operator in raw English. Examples are "Can't create database 'x'; database exists", "Access denied for user 'root'@'localhost'", "Host ... is not allowed to connect", "--read-only" and disk-full messages. The rest of the program already speaks Portuguese, and these are exactly the moments when an administrator needs to understand what happened. Every such server message should come out in plain Portuguese. The names, hosts, privileges and error numbers the server reports must stay in the text. The fuller Portuguese texts that other "Access denied" forms already get must not change.

The translator, called through emPortugues, works from a list of regular-expression patterns in padroes(). Each pattern rewrites one English server or client-library message into Portuguese. It already handles texts such as "Table '...' doesn't exist". It has no patterns for the messages that appear while a database and its tables are being created: 1007 "database exists", the errno variants of "Can't create database/table", "Table '...' already exists", the bare "Access denied for user 'u'@'h'" that Debian's unix_socket root produces, privilege and GRANT refusals, host not allowed or blocked, read-only server, unknown storage engine, disk full, storage engine errors, missing authentication plugin, and lock wait timeout. These currently pass through as English.

I'm adding one pattern per message in the translator. I considered a catch-all prefix rewrite, but it would lose the captured details: the database name, the user and host, the privilege list, and the mariadb-admin command the operator has to run. Quoting differs between cases. Database and table names the server gives in single quotes become double quotes. For "Can't create table", the backticked `db`.`table` is kept exactly as the server writes it, because the regex captures it whole. For "Can't create database ... (errno: N ...)", the errno goes through textoDoSistema so the reason reads "Permissão negada". For "Can't create table", only the number is kept, as "erro 28".

The tricky edge case is "Access denied". The new bare form must not take over "Access denied for user 'vr'@'%' to database 'tavex_sound'" or the "(using password: ...)" form, which already have their own fuller texts. So the pattern has a negative lookahead for " (using password" and " to database". The test keeps one of those cases to show it is not captured. The "Host" and "read-only" patterns accept both MySQL and MariaDB in the server name. "Disk full" keeps the path and drops the waiting remark. Both it and "Got error 28 ... from storage engine" end up in short texts that do not repeat the errno reason.

The creation tests in another file also change. They now expect code 1007 and the exact Portuguese message rather than a "database exists" substring. They also check the window's full error dialog, including the advice on what to do, and a new case runs every kind of refusal through the window. A PrintTo for QString makes failed comparisons readable.

In this unit-test file I'm adding a table-driven case next to the existing client-text test. The input messages use MariaDB 10.11's wording with realistic names and numbers, and each is paired with the exact expected Portuguese string, so that wording, quoting and captured values are all fixed. It checks through emPortugues with the English text as the failure annotation, like the neighbouring test.